Connections fail behind poolers such as PgBouncer, which refuse the start-up options we send to force the session's DateStyle to ISO. Once that setting goes, the server writes dates in the DateStyle the database or role is configured for: ISO, SQL, Postgres or German, with day-first or month-first order. Our date fields must read all of those formats correctly, including time zones and fractional seconds. They must also reject BC dates and infinities instead of silently misreading them. A query has to return the same moment whatever DateStyle the session reports.

Today the connection passes "options" with "-c DateStyle=ISO" to libpq at open. Every date the server sends is therefore ISO text, and TField's date conversion only has to understand that one shape. PgBouncer and similar poolers reject start-up options, so this setting has to go. Once it does, the session's DateStyle is whatever the database, the role or the pooler sets. The same moment can then arrive as "2024-03-05 14:07:09", "03/05/2024 14:07:09", "05.03.2024 14:07:09 CET" or "Tue Mar 05 14:07:09 2024 -03".

I could try to force ISO another way, for example by running a SET right after connecting. That fights the pooler, which may hand us a different server session, and it costs a round trip. Reading what the server actually reports is sturdier. libpq already tracks the DateStyle parameter status, so the connection can answer its day/month order cheaply.

So I'm adding a DateStyle-aware parser, parseServerDateTime(text, order), and dateOrderOf(style), which returns DayFirst when the style contains "dmy" and MonthFirst otherwise. YMD therefore falls back to month-first, which is harmless because ISO puts the year first. TField gains a date order, defaulting to MonthFirst so existing callers keep compiling, and TQuery records the order of the session that gave it its result. Dropping the start-up option from the key/value arrays in open() must keep keys and values aligned.

The formats to cover are these. ISO timestamps may carry a zone offset such as "-03" or "+05:30". SQL uses slashes, with the day/month order taken from the session, and may end in a numeric zone or a zone name. German uses dots and is always day-first, whatever the session order says. Postgres style uses a weekday, a month name and the year after the time. Its month-first and day-first forms differ in whether the day precedes the month name, and it may end in a zone. Postgres-style dates alone use dashes with the session order. A bare time gives the zero date, 1899-12-30.

Zones are dropped and the value is taken as written, matching the old behaviour. Fractional seconds must survive down to milliseconds. Several inputs must raise EConvertError rather than produce garbage: infinity, BC dates in every style, impossible dates like 13/13 or 02/30, a bare year, an unknown month name such as "Fev", mixed separators like "29/02-2024", and empty text. The number reader must refuse too many digits.

The unit tests are table-driven, one labelled case per style and edge. Each case gives the text, the order, and the expected TDateTime, reusing a leap-day moment with .125 seconds and a March moment. The ambiguous 05/03 versus 03/05 cases are what prove the order is honoured. A separate test covers the refusals, dateOrderOf on the four style names, and a TField with "05/03/2024" read both ways. An integration test sets each DateStyle on the database, reconnects, checks that "show datestyle" matches, and reads timestamp, timestamptz and date columns back unprepared and prepared, expecting the inserted moment every time.